The test in which a card is held for three polls behind a full queue checks polling by comparing the whole summary from PollsReached() against exact strings: empty, then "entry". Its intent is narrower: the entry reader must not poll again while its result is unfetched, and must be armed again once its transaction completes. An exact match on the summary can break for reasons unrelated to that intent. The test should ask directly whether the entry reader was polled, so it keeps guarding this behaviour.

Inside the loop over three polls, the test feeds card "51000001" through CCardReaderApp::perfectFunc on g_EntryTpuApp and calls g_ModeManage.ParseAndChangeMode(). It then checks that the business sign flag is set and that PollsReached() returns "". After draining card-founds from m_Reader22, taking deal records and counting MSG_ENTRY_OPENDOOR messages from the door queue, it expects PollsReached() to return "entry". Both checks pin the exact text of a shared summary. Any change in how that summary is built or what else it reports would break them, even when the entry side behaves correctly. I'm probably touching reader start-up elsewhere, since a reader is not to start without the business queue's key, so I want this test to depend only on what it actually checks.

The entry side is recorded by m_EntryUnit, whose Calls() gives its call lines. So I'll define a small lambda, entryPolled, after the door queue is set up. It searches those calls for "PollCard" with std::find. I use it negatively where "polled again over the unfetched result" is the concern, and positively where "armed again by its transaction" is expected. The failure messages stay the same. I need to check that <algorithm> is reachable in this file for std::find. I also need to check whether m_EntryUnit's call log is cleared between iterations. If it is not, a "PollCard" from an earlier pass would make the negative check fail on the second iteration.

The loop's totals stay as before: three records and three door openings. The test should still confirm that no poll happens while the result is unfetched, and that the entry reader is re-armed after each transaction.